The stub shader plug-in used in tests still registers itself through C-style entry tables: size-stamped structs of function pointers for the shader and for the video post, with Free and Init as free functions in an anonymous namespace. The host's plug-in record no longer carries those tables. It now holds a single owned entries object that the host calls on an instance. The stub has to register the same way so it builds and keeps behaving as before. Its allocator failure injection, its live-instance count and the defaults that Init writes must all be preserved.

Today the stub fills `entries` and `vp_entries` by hand. It stamps each `size`, points `node.free` at a static Free that decrements `g_live` and calls `std::free`, and, for the shader only, points `node.init` at an Init. That Init sets real 1002 to 100.0 and bool 1004 to true, then returns 1. Then it stores `&entries` in `plugin.shader` and `&vp_entries` in `video_post.videopost`. `HPlugin` has dropped those pointers and the embedded tables in favour of `std::unique_ptr<const PluginEntries> entries`. The other test plug-ins already subclass `PluginEntries` and override only what they need, so the stub should follow that pattern.

I'll write one `StubEntries` struct with `Free` and `Init` as const overrides. The override Init returns void, so the old `return 1` goes away. Both plug-ins get their own instance from a `Entries()` factory, because a `unique_ptr` can't be shared. Next to it, `Allocate` becomes a member of `StubShaderPlugin` and moves out of the anonymous namespace; its `g_fail_next` and calloc logic stays as it is. The `entries` and `vp_entries` members, and the declarations of `Entries` and `Allocate`, have to change in the stub's header.

One subtlety: the video post used to have no init slot, so it wrote no defaults. Now it shares Init and will set 1002 and 1004 on its node as well. That probably doesn't matter, but I should check whether any test reads those ids on a video post node. Tests should confirm that `live_instances()` goes back to zero after nodes are destroyed. They should also confirm that a failed allocation still yields a null node, and that a shader node starts with 100.0 and true in those slots.